The pilot-file round-trip test fills its fixture with ordinary personal first names. The test data should use neutral, clearly made-up pilot names instead, so fixtures don't look like real people. The test must keep checking exactly what it checks now.

The RoundTripReadsVersions2And3 test fills gPilots with blank records mixed in with named ones. It calls WritePilotData, clears the list and reloads it with LoadPilotData. It then expects the blanks to be dropped and the named records to come back in their original order with their numbers intact. Only the name strings need to change. The empty entries, the numeric fields, the order and the expected vector stay as they are, so the test still pins down compaction and ordering.

I'm picking replacements with the same lengths as the current names: seven, five and three characters. If the file format or any helper cares about name length or padding, nothing shifts. The expected vector has to use exactly the same strings as the input, or the equality check breaks. I still need to check the rest of the test file and the pilotBytes helper for other uses of the old names, so the fixtures stay consistent.